The randomized container tests for arrays and lists never let the allocator fail mid-sequence. Allocation failure is checked only in a few one-off cases. I want the random model tests to also drive operations while allocation is failing, so the containers must stay consistent with their standard-library models. I also want the allocation-failure switch shared in one place so every container test uses it.

Today the shared test header owns a global `allocationsLeft` and a `FailWhenExhausted` hook. `FailAllocationsAfter` installs that hook with a budget, and `StopFailing` clears it. The random tests for arrays and lists each build their own mt19937 loop inline, and none of them fails allocation. Failure is covered only by separate single-shot cases. I am moving those random runs into shared models in tests/core/container_models.h, where some operations run with the allocator failing. Those models need the same failure switch, and they are not fixtures, so the counter and hook have to live there. Keeping a second copy in this header would give two globals that disagree.

So the fixture's `FailAllocationsAfter` and `StopFailing` become thin forwards to `model::`. Existing tests keep calling the same names, and `TearDown` still clears the hook. The one-off failure checks for `CreateArray` and `AddListElement` can probably go, because the models now cover them. The list test looping `allowed` from 0 to 2 over creation stays. The models must restore the hook before comparing against the std containers, or the checking code itself could be refused allocations.